The rules check flags a value as a type slip even when that value is exactly what the game's own defaults hold for the same key and section. A mod that copies a value the game ships with, such as a building's Armor, then gets a warning that is just noise. The game accepts its own values, so such a value should pass quietly. A value that the defaults do not hold for that key should still be checked against the reference's type and warned about as before.

Right now, KeyCheck::checkValue reads the value, asks typeFault for a fault, and adds a warning whenever the fault is non-empty. When defaults are given, the constructor only builds m_defaultKinds from them. That is enough for usedByDefaults, which lets keys the defaults use pass. Nothing keeps the defaults document itself, so a value check cannot look at what the defaults hold. This is the same kind of false alarm the keys-used-by-defaults rule already avoids, just for values.

I'll keep the defaults DocumentView in an optional m_defaults beside m_defaultKinds. A new heldByDefaults looks up the same section and key in the defaults with GetSektion and GetKeyValue, and compares the values with GameValue::Same, so the comparison follows how the game reads values. My test expects "Special ; note" to match "special", so Same probably drops the comment and ignores case. I still need to check that. If the key is missing from the defaults, the lookup reads as empty, and a value that gets as far as typeFault is probably never empty, so it won't match by accident. I only ask about the defaults once typeFault has found a fault, so clean values skip the extra lookup. I don't want a whitelist of trusted values here, because the defaults are already the authority the check leans on.

The test adds Armor=Special to GACNST and confirms there is one finding without defaults. It then confirms there are none when the defaults hold Armor=special for GACNST. Last, it changes the value to steel and confirms exactly one finding remains, keyed Armor.